An editable multi-line text view gives no edit menu when it is long-pressed. A single-line text field does: it starts editing and offers paste, select, select-all, cut and copy. The text view only offers copy and select-all, and only when its text is selectable, so a user cannot paste into a notes-style view. A tap inside an editable text view may also be caught by an ancestor's tap-outside handler, such as a keyboard manager's. Editable text views should edit the way fields do, with paste still checked by the delegate, and read-only selectable text should keep its current behaviour.

Today TextView starts its long-press timer in touchesBegan only when `selectable_` is set. When the timer fires it calls selectWordUnderFinger, which selects the word in its paragraph and probably shows the menu through selectShowingMenu. canPerformAction answers only "copy" and "selectAll", and only for selectable text. performAction copies or selects all. An editable view that is not selectable gets no long press at all. An editable view that is selectable gets a read-only menu with no paste or cut. TextField holds its own full set of edit actions, long-press handling and show/hide menu helpers. That logic is written over its `text_` and `secure_`, so the text view cannot reuse it as it stands.

Copying TextField's action code into TextView would give two copies that drift apart. Instead I want the edit-menu behaviour to live once in TextInput, which both classes already inherit. TextInput would decide which actions apply, perform them, handle a long press that starts editing, and show or hide the menu. To do that it needs a few questions answered by each subclass. Does the view take edits at all: `isEnabled()` for the field, `editable_` for the view. May its text leave it: false for a secure field. It also needs the character length, the characters in a range, the word around an index, and the selection. That means selectedRange and setSelectedRange become overrides. Paste and cut still have to go through each class's own edit path, so the delegate's check stays as it is for typing.

In TextView, canPerformAction and performAction defer to the shared code when `editable_` and keep the copy/select-all branch for read-only text. touchesBegan arms the timer when the text is either selectable or editable. It fires a new pressedLong, which sets `longPressed_` and then either takes the focus and shows the menu, or selects the word for read-only text. wordAround has to read the attributed characters when `attributed_` is set, and `text_` otherwise. The menu must go away when the view resigns first responder and after any edit, since the selection it sat over no longer exists. I also want the tap path to use the shared hide. It should only hide the menu if it is visible and targets this view, as the current check does.

The remaining problem is taps. An ancestor's single-tap recognizer, a keyboard manager's tap outside, can claim a tap or long press meant for the editable view. So I override gestureRecognizerShouldBegin so that editable text keeps them, matching what a field does. The exact test for which recognizers to refuse needs a look against TextField's handling.

Tests should cover several things. A long press on an editable TextView makes it first responder and shows the menu. "paste" is offered only while the pasteboard holds strings. A paste the delegate refuses leaves the text unchanged. The menu hides on resign and after an edit. Read-only selectable text still offers only copy and select-all and clears its selection on a tap. TextField keeps its prior actions, with no cut or copy when it is secure or disabled. A tap inside an editable view placed under a tap-outside handler does not end editing.